The image window changes the slide-show timer itself whenever input stops the show, holds an advertisement, or closes the show. Only the slide show should own its timer. The window should just report what happened, so that the timing rules live in one place and the window can no longer alter the run it displays.

Today TfrmImage holds a mutable ShowRun reference and writes to SSTimer in four places. The KeepAdShown mouse action sets the interval to 60000. The End action and stopShow disable the timer, then emit abortRequested. closeShow zeroes the interval. So the policy of "no tick may follow" is split between the window and SlideShow, which only runs abortRequest. I plan to make the reference const and replace these writes with two signals: inputEndedShow, which takes the place of abortRequested, and advertisementHeld. ShowWindows forwards both signals, and the main wiring routes them to SlideShow, which disables the timer, zeroes it and aborts in one step, or sets the one-minute interval. I am keeping signals rather than adding timer callbacks to ImageWindowServices, because the window already reports holdToggled this way.

One point needs care. closeShow used to zero the interval even for a screen saver. Its key path probably reaches stopShow, so the zeroing moves into endByInput, but I should check that every caller still emits. The tests stop reading SSTimer. They should check that the End move terminates the window and emits once, and that a key back to the main window emits inputEndedShow exactly once.